The rejected-task file and the fiscal-job spool are read and written by two separate copies of the same logic. These are the atomic write, the empty-file handling and setting a damaged file aside. The copies can drift apart. One way of loading and saving a task file should serve both callers. It should behave as it does today, including keeping a damaged file under a new name.

Today PrinterDevice::StoreRejectedPrintTasks and JobSpool::Store each serialize the tasks and write them through a QSaveFile. PrinterDevice::LoadRejectedPrintTasks and JobSpool::ReadLeftOver each open the file and treat a blank one as empty. On a parse failure each renames the file to "<path>.damaged-<time>". The two read paths already differ: only the device one reports a failed rename. The payonline printer calls JobSpool::ReadLeftOver at start-up. I move Read and Write into RejectedTaskFile beside Serialize and Parse, since that module already owns the format. A helper on JobSpool would leave PrinterDevice still depending on the spool.

Read returns true for a missing or blank file. On failure it puts the parse reason, the aside name and any failed rename into error, so callers just log it. Error becomes mandatory, unlike ReadLeftOver's optional pointer. The spool still removes its file itself when the list is empty. In the payonline printer, TakeLeftOverJobs switches to RejectedTaskFile::Read. The anonymous namespace that is closed and reopened there can become one. Tests should cover a missing file, a blank file, a round trip, and a damaged file that is renamed aside with false returned. A write to an unwritable path should report an error and leave the old file intact.